The start-by-name test means to check that starting a local database whose configuration does not exist yet passes the engine the full configuration path, quoted because of the data folder's blank on Windows, followed by `-t`. That case sits after rows that make the configuration, so it may not be testing the situation it describes. It should run against a truly absent configuration, so the quoted long-path behaviour is really pinned down.

Within `StartByNameStartsTheDatabaseWhenItIsLocalThenTheEngine`, all rows go through a single `run({...})` call, probably in order and probably sharing whatever the earlier rows leave on disk. Before the "not made yet" row come rows that supply `config` or `config.files`, so the configuration file probably already exists by the time that row runs. Once it exists it can have a short form, and the row's premise no longer holds. The expectation of `vexa: arg2=` followed by `kSalesConfig`, then `vexa: arg3=-t`, then either passes for the wrong reason or depends on how the earlier rows left things.

The simplest correction is to make this row the first in the table, so no row has created the configuration yet. I'll reword its comment to say that. I could instead reset the files between rows inside `run`, or split the row into its own test. But changing `run` touches every row's behaviour, and the row fits naturally here. The other rows bring their own configuration (or none) and should not care what runs before them, though that ordering independence is worth a check. The row should keep exactly its current expectations: launch `kDatabase + kSalesLaunch`, exit 0, call `startvexa [{repos}]`, no configuration supplied, and the engine receiving the quoted long configuration path and `-t`.